Printing a table reads the input through one shared file position, so only one walk can read the file at a time. We want several threads to print pieces of one table from the same open file without moving each other's reads, so large tables stream faster.

Today File offers seek() and read(), and both work through the handle's single current position. FileByteSource::seek moves that shared position, and its read continues from it. If two printer threads share one File, one thread's seek can land between another's seek and read, and the bytes come from the wrong place. Opening the file once per thread would avoid that, but it adds handles and failure paths. A positional read is simpler: each source keeps its own offset, and the File is left alone.

So I'm declaring readAt(offset, destination, length) on File. It reads up to length bytes and returns a short count at end of file. On POSIX it uses pread. On Windows it uses ReadFile with the offset in an OVERLAPPED, which does move the file pointer. So the header has to say the position is unspecified afterwards. Offsets past kLargestFileOffset must fail instead of wrapping. ERROR_HANDLE_EOF counts as end of file. FileByteSource then tracks position_ itself and advances it by what it read. Tests should check that pieces printed by 1, 2 and 4 printers join into exactly the reference table, in order.